The convention check that flags screen or dialog classes missing from src/app/ScreenList.cpp reports the wrong line for each offender. In a header whose class bodies span several lines, the reported line is not where the class is declared. Reports should give the real file line, so a reader can jump straight to the class.

In the test header, each class declaration and its closing brace take a line each, so frm丙 sits on line 5 and Box on line 7. Yet `Conventions::unlistedScreens` reports them at lines 3 and 4. Those numbers match each class's position among the classes in the snippet, not its line. Probably the scan keeps its own running count, or numbers the matches, instead of measuring how many newlines come before each match in the file text. I plan to derive the line from the match's offset in the whole text, so line breaks inside class bodies and any other text between classes are counted.

Edge cases are classes marked `final`, classes with non-ASCII names, and a class whose base is another screen (frm丙 derives from frm甲). Both the `final` class and the plain QDialog subclass must keep being flagged. Other still unlisted classes whose parent is not a dialog or screen, like Other, must stay unflagged. The test should pin the exact messages for frm丙 and Box, with real line numbers, and show the real tree still yields nothing.